Large pages still cost as much memory as their content. Page content now moves to a temporary file as it grows, but writing the page's content stream doesn't cope with that. Whenever the content is compressed or the document is encrypted, the whole page is first joined into one string in memory, so the saving is lost exactly where pages are biggest. The content stream should be written from wherever the content sits, in order: the temporary file, pieces still in memory, and the last part. Output must stay byte-for-byte as before, with no full in-memory copy of a spilled page.

Today WriteContentStream takes a head, a vector of pieces and the last data string. If FiltersOf yields any encoder for StreamKind::kContent, or the writer is encrypted, it calls JoinPageContent to build one string and hands it to WriteStream. Otherwise it writes the stream head with the summed length and then writes the head, each piece (freed once written) and the data. The content-buffer side now spills full pieces to a temporary file and hands back a HeldPageContent. That object holds a spilled byte count and file, the in-memory pieces, and the last part, so this function has to accept it. Its doc says JoinPageContent is only for content that spilled nothing, so the filtered path cannot keep joining everything.

The plain path is the easy part. The length is known up front as the head's size plus content.Size(). I can write the head and then let content.Visit(true, ...) stream every part to the file in order, releasing pieces as it goes. After that comes the single end of line and "endstream". Since the last part is now visited along with everything else, the closing WriteFileLine takes an empty string rather than the data. I'll also fold !s.encrypted into the plain test so the branches read as plain versus not. The old pdfa_mode join in front of the plain write doesn't fit a page that may live partly in a file. I'm dropping it, but whatever reads the content as one text for the archival check probably needs a look.

The filtered or encrypted case with spilled content is the real problem. The stream head carries /Length, and that is only known once everything has been encoded. Buffering the encoded output in memory would be better than joining the raw text, but it is still unbounded. EncodeFile already solves this for external files. It opens a temporary file, sets up the RC4 stream for the object key, builds the encoder chain from its end, and records the filter names and final length, and WriteEncodedFile then copies that out. I'll lift that body into an internal EncodeStream that takes a feed callback. EncodeFile becomes a thin caller that feeds 64 KiB fread chunks and still raises kErrPathFileAccess on a read error. The content path feeds the head and then each visited part. Duplicating the chain setup would invite the two copies drifting apart.

I'm keeping the split on content.spilled > 0. Content that never spilled, whether because it is small or because no temporary file could be made and the pieces stayed in memory, still goes through JoinPageContent and WriteStream. Its output is then exactly what it was, and no temporary file is needed. OpenTemporaryFile has to leave the anonymous namespace, because the spilling code elsewhere calls it and the header now declares it. Its description moves to the header, and only the note about tmpfile() stays here. The encryption key comes from s.kept.current_object, since the content stream is written as the current object. Read-back failures inside Visit raise 57, and a failed flush raises the write-failure error. Both name "WriteFileLine" as the operation, matching what this path reports.

Edge cases I need to keep right: zero-length plain content in archival mode still gets its end of line before "endstream", and that guard stays as it is. The spilled bytes are read back in kPageContentPiece chunks, so a spill larger than one piece must come out whole and in order before the in-memory pieces and the last part. Encrypted but unfiltered spilled content also takes the temporary-file route, because it is no longer plain.

Tests should pin down the following. A page large enough to spill produces the same stream bytes and /Length as the same content held wholly in memory, with filters on, with encryption on, and with both off. The plain spilled path writes the parts in their original order. Content that never spilled is unaffected. EncodeFile still encodes a source file as before.